When a permutation test's design values sit near the double overflow limit, every permutation refit yields non-finite coefficients. The engine should report this as a degenerate permutation null that counts every failed refit. It should not surface some other error or a meaningless p-value. Nothing currently pins this behaviour down.

The existing PermNull test covers `perm_null_stats` only with hand-built rows that contain NaN. It checks that half the rows failing still passes and that more failing gives the "permutation null degenerate" error. It never drives the engine itself into a state where every refit fails from finite inputs. The fit code now treats non-finite model output from finite data as an overflow error rather than a usable fit. So the open question is whether the permutation engine counts those refits as failed null fits, or lets the refit error escape instead. I want that pinned end to end.

I scale a 20×3 random design by 1e307 and keep the response at ordinary scale. I run `run_engine` on the direct route with 100 permutations and a fixed seed. The test expects the error to be `PermNullDegenerate` with `n_failed` equal to 100, meaning every permutation failed and none was dropped or miscounted. I use the direct route because it is the plainest refit path. Whether the Gram or dual routes classify overflowing refits the same way probably still needs a look.